When the output format is BBCode, the code-size meter does not reliably give the size of the code a copy would take. While the user types quickly, the last size shown can disagree with what "copy" then puts on the clipboard. The count is also remade on the window's thread each time a size arrives. The size should be counted with the same text and settings as the generation that produced it, and it should not hold up the window.

Today a live generation job returns only the HTML fragment, and `LivePreview` counts the code points of that fragment. For BBCode this is the wrong code to count. So `CodeOutput` catches `codeSized` and, when the format is BBCode, runs `zk::GenerateCode` again on the editor's current text. That second generation runs on the window's thread. It reads the editor later than the job did, so it can count a newer text. It also builds its format check with `GenerationOptions(false)` but generates with `CodeViewOpen()`. I want the job itself to report the copy's size next to the fragment. The same snapshot of text and formatting then feeds both results, and everything stays on the worker. I could instead make a second job for the count, but that reopens the question of which snapshot each one read. So one job returns both, and the copy's size is optional. When it is absent, as for HTML where the fragment is what gets copied, `LivePreview` falls back to counting the fragment, as it does now.

In this test the fixture's job has to return the new pair. I add a `copied_` member, reset it in `init()` so existing tests keep the fallback, and capture it by value beside `code_` and the gate. A new test sets a fragment and a separate copied size. It checks that `codeSized` reports the copied size once, and that the page body still shows the fragment and not the other code. The header has to include `live_preview.h` so that `LiveCode` can return `LivePreview::Job`.